The code that talks to libgit2 manages its pointers in several different ways. Some spots use a small holder whose raw pointer is public and which needs a type alias per libgit2 type. One uses a std::unique_ptr with a custom deleter. Object and Handle write their own move and destructor logic. Every new libgit2 type means more boilerplate, and each variant is another place where a leak or double free can creep in. I want one consistent way to own these pointers, used everywhere, including config reading and the .gitmodules lookup.

Right now read_config_file opens the file into an OwnedConfig, then iterates with an OwnedConfigIterator. It passes the address of the public ptr field to libgit2 and then reads ptr back. gitmodules_text does the same with OwnedIndex and hands the raw repo_ straight to git_repository_workdir, git_repository_index and git_repository_head_unborn. The old holder takes the free function as a template argument, so each type needs an alias. It can't be moved, so Object and Handle can't use it and keep hand-written moves and destructors instead.

I'm replacing that holder with a single-parameter owning wrapper. It finds the right free call through an overload per libgit2 type and offers out() for output parameters and get() for borrowing. Because it is movable, Object and Handle can drop their special member functions and hold wrapped members. std::unique_ptr with a deleter is the obvious alternative, since Repository::open already uses one. But it has no output-parameter adapter, so every call site needs a raw temporary and a later reset, which is exactly the clutter I'm removing. In this file, every use of .ptr becomes out() or get(), and repo_ becomes repo_.get().

A few edge cases matter. When git_config_open_ondisk or git_repository_index fails, the wrapper may still hold null, so its destructor must tolerate that. Entries from git_config_next belong to the iterator and are not freed separately. In Handle, members are destroyed in reverse order, so declaring repo_ before odb_ frees the database before the repository, and that order must hold. A moved-from Handle or Object must not free anything.

Tests should pin down that read_config_file still returns entries in file order and still maps a missing value to an empty string. For .gitmodules, they should cover a working-tree file, a staged entry, the HEAD tree, and an unborn branch returning nothing.